The framework's reported version, the controller's Version, is hardcoded as "1.0.0" in the header, so it never matches the actual build or package. Release builds report a stale number. It should reflect whatever version the build and packaging declare.

Right now kKXVersion is an inline constexpr char array holding the literal "1.0.0". Nothing ties it to the version the build system or package metadata declares, so every release bump needs a separate manual edit here, and forgetting it leaves the controller's Version wrong. I want a single source of truth. The plan is to have the build produce a small header, kx/Version.h, that defines a KX_VERSION string macro, and to initialize kKXVersion from that macro. That way kKXVersion stays a constexpr char array and existing callers don't change.

The build configuration has to generate or install that header and keep it in sync with the package version. That probably means a configured template, which still needs a look. The macro must expand to a string literal, or the array initializer won't compile. A test should confirm that kKXVersion equals the version the build declares, not a fixed "1.0.0".